On a busy radio link, the client's estimate of the server clock is not sharp enough before the first song starts. Asks go too slowly at first, and later too sparsely, for each direction to get a few quick trips. There is also a wire case to handle: a clock answer that arrives glued behind another message, such as a song list sent to a late client, must still show that the server keeps the clock, even though its timing cannot be trusted.

At present the client asks every 100 ms for 40 asks, then every 500 ms, and keeps send times for only the last 32 asks. On a radio where each way adds up to several milliseconds at random, no single exchange is quick in both directions. A few dozen samples in the first seconds rarely contain a quick trip out and a quick trip back. So I raise the pace to every 10 ms for 200 asks, then every 250 ms. Each exchange is some 40 bytes each way, so the cost stays negligible. At the fast rate many asks can be outstanding, which means the send-time ring has to grow to 128. Otherwise the answers would fall outside the window and be dropped.

ClientRole currently filters out answers that did not begin a read before calling answered. That filter also skips the step that marks the server as clock-keeping and starts the timer. I move the decision into answered with an ownRead flag: it always notes the server, but adds the exchange only for an own read. One test should glue a ClockTell behind SetMusic and check three things: serverKeepsClock is set, a next ask follows, and no exchange is taken. A simulation test should give a busy radio and expect localAtRoughly within 1 ms after the first second. Loopback tests that relied on qWaitFor's 10 ms polling need a prompter wait, and the original-server test must wait longer than the old three fast intervals, which are now only 30 ms.